Every decoder test file repeats the same steps: it reads the header from the bytes, checks its fields, then decodes the same bytes and checks the picture. In the JPEG tests this happens in the colour-space cases and in the EXIF orientation cases. The copies drift. Some check a field on one side and not the other, and nothing asserts that the standalone header read and the full decode report the same thing.

I want that agreement checked in one place, the same way for every format, with the per-case checks kept short. The JPEG test about truncated files should also have a name that says what it actually covers.

Today each case in EveryColourSpaceBecomesOpaqueRgb builds the file, runs decode_bytes with read_header, and asserts width 16, height 16 and no alpha. It then runs decode_bytes again with jpeg_decode and checks has_alpha, a pixel buffer of 16·16·4 bytes, the colour at (5,5) and opaque alpha. OrientationComesFromTheFirstExifSegmentAndIsNotApplied does the same dance with 40 by 30 and the expected orientation. Nothing ties the two results together. A decoder whose header path and decode path disagreed on size, alpha or orientation would pass as long as each matched the literals. The TIFF, WebP and BMP tests have the same shape, so this is a shared need, not a JPEG quirk.

I'll route these cases through a test_support helper, decode_with_header, which takes the file bytes, the header reader and the decoder. It probably runs both, asserts that the header from the reader matches the header carried by the decode and the image size, and returns the decoded result. Because the helper should report the failure reason itself, the `<< user_message(...)` on the ASSERT goes away. I prefer this to a JPEG-only local lambda because the other formats need exactly the same check, and one shared helper keeps the comparison rules identical.

With the header comparison inside the helper, each case only checks the decoded side. The colour-space cases assert image width and height of 16 instead of the raw pixel count, keep the has_alpha check on decoded->header, and keep the pixel and opaque-alpha checks. The orientation cases keep decoded->header.orientation against c.orientation, including the "no EXIF" case that expects 1, along with the 40 by 30 size check. I need to make sure that dropping the explicit header asserts loses nothing. That holds only if the helper really compares width, height, alpha and orientation between the two paths, so I have to confirm that when I write it.

Separately, FilesCutInTheirHeadersAreRefused is misleading. Its own comment says some cuts stay open because the decoder takes the end of the file for the end of the picture. What it covers is files cut before the scan, so I'll rename it FilesCutBeforeTheirScanAreRefused and leave its body alone.